With checking switched on, the trainer now offers help on an exercise: graded hints, step questions, and a second try after a first wrong or unfinished result. The record of checked results does not show any of this. The running tally and the evaluation page list only right, not reduced and wrong. A teacher reading "Auswertung" cannot tell whether a right result was found alone, after a hint, or only once the worked solution had been shown. Nor can they see which step questions the pupil got wrong. The tally and the evaluation should show how each right result came about, and per exercise how much help was used and which step answers were wrong.

At present CheckRecord::Add takes only the checked exercise. It drops it if it repeats the last one exactly: same exercise number, operator, operands and pupil result. Otherwise it appends it and counts checked, right, notReduced or wrong. TallyText puts those four counts on one line, and EvaluationLines writes the same counts and then every exercise with its verdict and the wrong strategies found. Nothing about help reaches the record, so the new hint ladder leaves no trace in the evaluation.

Two kinds of information are needed, and they arrive at different times. The help used before a check belongs to that checked exercise: the highest rung reached and the step questions answered wrongly. I pass it with Add as a HelpUsed and store it in help_, kept beside exercises_ and indexed the same way. I chose a parallel vector over a new field in CheckedExercise. That struct is built in the model and compared for duplicates, and the help is not part of what was checked. The default argument `help = {}` keeps existing callers compiling. The second kind is how the exercise finally ended up right. That is only known in the model, which knows whether the solution was shown. So the model reports it through a separate CountOutcome with SelfSolved, WithHint or SolutionSeen, and it is counted once per exercise. Folding it into Add would count it on every check, including the wrong ones.

Add now returns whether it counted the exercise. The model wants to raise its wrong-tries count only for a genuinely new wrong result. Pressing Enter twice on the same wrong result should not use up the second try, and the duplicate rule already decides exactly that. help_ must be pushed only on the counting path, next to exercises_. Otherwise the two vectors drift apart and `help_[i]` in EvaluationLines reads the wrong entry or runs past the end.

For display, I show the three outcome counts only when `withHint + solutionSeen > 0`, in both TallyText and the evaluation page. A pupil who never touches help sees the same text as before, with no column of zeros for a feature they did not use. selfSolved alone never triggers the display, which is intended: "selbst gelöst" only means something in contrast to the other two. In the evaluation, the per-exercise loop becomes index-based so it can read `help_[i]`. Under each exercise it writes "Tipps bis Stufe n von 4" when a rung above 0 was used, then one line per wrong step answer with the question and the pupil's answer. Both strings are HTML-escaped because they contain pupil input. The strings with umlauts carry the `_w` suffix like the existing ones, and "Mit Tipp" does not need it.

Other pieces have to change along with this. Tally gets the three counters, and its defaulted equality then covers them automatically. HelpUsed and the Outcome enum go into the header. The model's check path now calls Add with the help, uses the returned flag, and calls CountOutcome when the result is right. I should also check whether anything besides Add writes to exercises_, since every such write has to keep help_ aligned.

Tests should pin down several things. A repeated identical check returns false and leaves both the tally and the help list unchanged. Help passed with Add shows up under the right exercise, even after a skipped duplicate. CountOutcome moves only its own counter. TallyText and the evaluation are byte-identical to before while withHint and solutionSeen are zero, and show all three counts once either is non-zero. A wrong answer containing `<` or `&` comes out escaped.